At launch, the desktop app starts the DNS service before protection is applied. Any status read in that gap reports "not protected" even though protection is about to come on. From the moment the service starts, the status should show protection as busy instead. When automatic setup is off, it should stay not busy.

Today startProtection is the only place that marks protection busy. It does so only after checking that automatic setup is allowed and protection is enabled, then waits for the listener. RunDesktopApp detaches the DNS service thread first, so there is a window where Status reports protection as neither busy nor active. I'll split the guard into a startAppliesProtection helper. I'll add a holdProtectionForStart hook that sets busy under the same condition, and call it just before the service thread starts. Setting busy unconditionally would be wrong: with BRELVANE_NO_AUTOSETUP, startProtection returns early, so busy would never be cleared.

startProtection keeps its own SetBusy(true) and clears busy when it settles. The tests should pin down that after the hold, busy is true when protection is enabled. With no autosetup, busy should stay false and nothing should sleep. The existing expectation should still hold: after 100 failed listener checks, busy ends false.